An empty paragraph in a saved HTML or RTF document takes the font of the text that follows it, not its own. Blank lines set in their own font, size or colour therefore change height, or lose their colour, in other programs. Each empty line should keep the font, size and colour of its own paragraph end.

Right now HTMLParagraphWriter::writeParagraph gives an empty paragraph its spacing and alignment, but the font comes from the next text through fontCSSAtIndex(next), and only when nextIsInText. A blank line written in 24pt Times before a 10pt Arial line therefore comes out 10pt Arial, so it is shorter in other programs. Any colour on the blank line is dropped. The fix is to read the font from the paragraph end's own attributes with fontInAttributes and emit it through fontCSS. I keep the next-text font only as a fallback for an empty line that carries no font. The colour goes in only when settings.stylesRuns is on, which matches how runs are styled. On the RTF side, findFontlessParagraphEnds treats a paragraph end after a note as fontless. A note run that ends in '\n' already ends its paragraph, so previousIsNote should not carry over past it.

The existing golden test encodes the old behaviour, where the newline took the next word's Georgia. I rewrite it so the newline itself carries Georgia 20 and the following paragraph is plain, and the blank line should still come out at 26px. The round-trip tests should cover blank lines at the start, between lines, several in a row, coloured, after a page break and at the end. Each one should keep its own font, size and colour.